Right now the project has more than one UTF-8 decoder. The strict one sits inside the DSL and is kept apart from the rest. The JSON sniffing code has its own loose decoder, and that one accepts malformed bytes. The wanted outcome is one strict decoder that the lexer, the linter, the JSON reader and the Python intake all share, so that every part handles bad bytes the same way. The linter should behave exactly as it does today.

The linter's `scalars` helper turns a name into code points for the Levenshtein comparison against known series. It calls `utf8::decode` from a header that lives under the DSL. Any byte that does not decode is mapped to a value above U+10FFFF, so it can never match a real scalar. In `lint`, the result of `parse::parse_analyzed` is unwrapped by hand: check it, return `util::unexpected` with the moved error, and otherwise read through the `analysis->` pointer. I'm moving the decoder into `util::utf8` so the JSON and Python code can use it too. After that, this file needs the new include path and the `util::utf8::decode` qualification. The `scalars` fallback stays as it is, because `decode` still returns 0 on malformed input.

At the same time I'm switching the unwrap to `UTIL_ASSIGN_OR_RETURN`, binding a plain `parse::Analysis`. The parser is moving to the same macro and the lexer to `UTIL_TRY`, so this keeps the style consistent. It also replaces `analysis->unused` and `analysis->refs` with member access on a value. The error type is `ParseError` on both sides, so the macro should forward it unchanged, though I still want to check the macro's exact semantics. A test should check two things: a parse error still comes back from `lint` untouched, and the unused-binding and unknown-series lints are reported the same as before. That includes names with invalid UTF-8 bytes, which must still never match a known series.